Several test files each carry their own copy of the same helpers: an MD5 checksum in upper-case hex, "ddmmyyyyhhmmss" and "yyyymmddhhmmss" stamp formatting and parsing in local time or UTC, and a byte pattern for file contents. The copies already differ in their details. Some parse a stamp with no check at all and others validate it, and the byte formulas vary from file to file. Only one test file pulls in the MD5 library directly. I want one shared definition of each helper used by all the end-to-end and simulator tests, so that the expected wire texts are computed the same way everywhere.

The simulator test defines five private helpers. `Md5Upper` calls nettle's md5 directly and hex-formats the digest in capitals. `Checksum` hashes the lower-cased name plus the data. `Pattern` builds bytes from `(i * 7 + i / 256) & 0xFF`. `LocalStamp` wraps `strftime` with a format string that each caller passes in. `ParseStamp` feeds `atoi` pieces into `mktime` without checking the input first, so a malformed stamp turns silently into some arbitrary time. The clock jobs test has its own `Fields` and `AllDigits` for both field orders. The command jobs test has `Content`, which uses a different formula, and `DigitsAsUtc`, which does validate. The announced-file test has `Bytes`, and the run-sequence test has an inline loop that uses `i / 255`. The shared test header still declares `Checksum` next to `CrcHex`.

The need is drift, not a single broken test. Every file re-derives the same definitions, and each copy makes its own choices about validation and its own byte formula. There is also the bigger question of whether the expected values are computed independently of the program. That question is easier to answer when the MD5 and the stamp reading live in one support place with a stated definition.

I'll move these into the support layer. `support/md5.h` will provide `Md5Hex` and `Checksum`, `support/bytes.h` will provide `PatternBytes`, and `support/time_stamps.h` will provide `StampAsLocal`, `StampAsUtc` and `LocalStamp`. All three stamp functions take a `StampOrder` (`kDayFirst` or `kYearFirst`), not a free-form strftime format. With the order as an enum, a caller can no longer pass a stray format, and the parse and format sides describe the same two layouts. The shared header will include the three new headers, so test files that already use it get everything. The simulator test includes them directly, and its nettle include goes away. `ParseStamp` stays as a thin wrapper that maps a failed parse to 0, so its callers don't change.

There are edge cases to watch. `Md5Hex` has to produce upper-case hex, because the "checksum over the name as written" case compares it against what the simulator expects in place of `Md5Upper`. If the case differed, that case would fail for the wrong reason. The parse functions should reject anything other than 14 digits. The old `DigitsAsUtc` checked this, and `ClockFileTime` now leans on `StampAsLocal` for the digit check it used to do itself. The login test still calls `AllDigits` after the local copy goes away, so that helper probably has to become shared too, and I'll confirm it. Local versus UTC matters. The clock login test reads the stamp as UTC on purpose to measure the zone shift, while the simulator reads it as local time. The three byte formulas collapse into one. That is harmless only because every test computes its expected CRC and checksum from the same bytes it writes, and I should make sure no test relies on a specific byte value at a specific offset.

Beyond these files, the shared header's comment about independent definitions needs updating now that MD5 comes from support/md5.h. The build rules for the support library will need nettle linked, probably in place of the individual test targets. The other test files that use their own copies should switch to the shared helpers in the same step, so no duplicate definition is left to conflict.

The existing tests exercise most of this already. It would still be worth pinning down the helpers themselves. `Md5Hex` should match a known digest in capitals, and `Checksum` should lower-case only the name. `LocalStamp` followed by `StampAsLocal` should round-trip in both orders. Short or non-digit input should give nullopt. `PatternBytes` should be deterministic and cover all byte values for sizes of at least 256.